When Pexo refuses to start or hands over to a running instance, the user gets no visible explanation. This matters especially when it is launched from a shortcut with no console, because the start just seems to do nothing. Start decisions are also tied to the current process and not to the installed program, so a refusal should say why Pexo did not open.

Today Application::run calls InstanceStart::begin(argc, argv). If the outcome is anything other than RunInstance, it returns the exit code straight away. Any output the start produced is left to whatever begin does internally, and nothing graphical tells the user why no window appeared. The identity that the decision is based on is probably still taken from the running process. The test harness already moves to InstanceIdentity::ofProgram(currentExecutablePath()), and it knows a new outcome, LeftToInstanceProgram.

I'll pass currentExecutablePath() and InstanceStart::Mode::Decide into begin explicitly, so the decision is keyed to the program file. I'll also print the start's output in run itself with printOutput(), so it happens on every path, including RunInstance. On a non-running outcome I call StartRefusalBox::showIfNeeded with argc, argv and the start. The "if needed" part should leave console-only invocations and plain hand-overs alone. I'd rather not put UI into InstanceStart, because it runs before any application object exists and is also driven headless by the test runner. Tests should pin down that "left" is reported with its exit code, that output is still printed, and that each outcome gets the expected refusal decision.